Reading the collection schedule cannot tell an empty cjtype table apart from a failed query. Both come back as "no schedule", so a database error looks like "nothing configured". Callers need to see when the read itself failed, so they can report it instead of falling back to defaults.

Right now CollectSchedule::load returns std::optional<Schedule>. It returns std::nullopt when exec fails and also when next() finds no row, so a query that errors (for example a missing table or a locked database) looks the same as an empty table. The other readers in the project are moving to Fetched<T>, which carries either a value or a failure. I'll use the same wrapper here instead of adding a separate error out-parameter, so callers handle every read the same way.

I split the two cases. A failed exec becomes Read::refused(q). When next() returns false, I check q.lastError(). If it is valid, the read is refused. Otherwise the result is found(std::nullopt), which still means "no schedule". A found row is wrapped in found(s). Callers of load have to be updated to check ok() first. Tests should cover three cases: an empty table gives ok with no value, a dropped table gives refused, and a populated row comes back found with its type and time intact.